Reading an event file that cannot be used gives only "cannot be read", with no reason why. A directory path or an endless device like /dev/zero may be read fully or partly taken. Every such failure should state its reason and yield no events at all.

Today ReadEventFile reports a missing file as "path: cannot be read", and the existing test checks only that. The message gives no cause. Nothing shows what happens when the path is a directory, or a device that never ends. The reader could hang on /dev/zero, or run out of memory, before it parses anything. I want the reason in parentheses: the system's text for open failures such as "No such file or directory" and "Is a directory". For a file that is too big, the reason is "larger than 64 MB, more than any lesson needs". The size cap has to stop reading once it is passed. Checking the size up front isn't enough, because /dev/zero reports no useful size.

The reader itself probably has to change. It needs to add the error reason, reject directories even where opening one succeeds, and read in bounded steps against the 64 MB limit. The test should run the three cases: a missing path, /tmp and /dev/zero. Each one must match the exact message, and the event list must be empty.